Barcode views support only Code 128, EAN-13 and QR. Reports that use other common symbologies need them too: Code 39, Code 93, EAN-8, UPC-A, UPC-E, ITF-14, Interleaved 2 of 5, GS1-128, Codabar, PDF417, Data Matrix and Aztec. Existing reports must keep loading as before.

Today TfrxBarcodeType has just three values, bcCode128, bcEAN13 and bcQR. The drawer special-cases them: linear symbols come from a module vector, and QR gets its own square drawer. I am widening the enum to cover all the wanted symbologies, named the way the templates write them. The first three stay first so their numeric values do not move. Anything that stores or compares the enum as a number keeps working, and the comment says so.

The name table that maps the enum to template strings must list the new names in exactly the same order. If the orders differ, names read from templates map to the wrong symbology, and a test should round-trip every value through that table. The drawing side probably moves to a common symbol type, with one linear path and one 2D path for stacked and matrix codes, rather than a case per type. Whether each encoder exists and reports its errors still needs checking.